The editor has no helper that gives the user's XDG state folder. It needs a per-user place for things that must outlive a run but are not user documents, such as records of the temporary files it makes. That place should follow $XDG_STATE_HOME and otherwise fall back to $HOME/.local/state.

This file already resolves the user's folders: documentsFolder, desktopFolder and picturesFolder go through userFolder, and localAppDataFolder reads XDG_DATA_HOME through envOrEmpty with a fallback under homeFolder(). Nothing answers for the state folder yet. The planned stamp book keeps its records under <state home>/<program>/stamps, so I am adding stateHomeFolder beside the others and declaring it in the header with a comment on its rule.

The XDG spec says to ignore a relative value, so I accept $XDG_STATE_HOME only when it is non-empty and starts with '/'. I pass that value through stripTrailingSlashes so later joins stay clean. Anything else falls back to homeFolder() + "/.local/state". This function only names the path. Creating the folder and checking that it belongs to the user is the caller's job, probably through openOwnFolderAt. Tests should cover an unset variable, a relative value, and an absolute value with trailing slashes.